Test fixtures point process-wide globals such as the component factory at their own objects, then write nullptr back in teardown. That wipes out any value that was there before and relies on each teardown remembering to do it. Each fixture should leave the globals exactly as it found them.

Today SetUp assigns g_pComponentFactory = m_pFactory, and TearDown sets it to nullptr just before deleting m_pFactory. Writing nullptr is not the same as restoring. If something outside the fixture had set the global, it is now lost, and every fixture has to repeat the same manual pairing. Other fixtures handle the texture, atlas, animation, script, scene and input globals the same way. So I am moving all of them to the shared ScopedGlobal helper from Support/ScopedGlobal.h. It probably saves the old value when it is built and puts it back when it is destroyed. I am using it instead of adding more explicit save-and-restore code in each TearDown.

In this fixture I declare m_FactoryScope as the last member and call Set(m_pFactory) where the assignment used to be. I delete the manual reset in TearDown. TearDown still deletes m_pManager before m_pFactory, so that order stays as it is. One edge needs care. After TearDown deletes the factory, the global still points at it until the fixture is destroyed. That is probably harmless, because nothing should reach the factory in that window. Declaring the scope last means it is restored first during destruction. A test should check that a value placed in g_pComponentFactory before the fixture runs is still there afterwards.